The magnifier's line tool leaves marks behind on screen. When the mouse moves back from a long line preview to a shorter one, the view does not repaint the whole area the longer preview covered, so stale preview pixels stay visible. After a line preview is cancelled, the pen tool should draw into the document again. A pen stroke that turns a corner along the cell's last column should write every pixel it passes and still count as one undo step. Each of these needs to work and stay covered by tests, because users see the leftovers and lose their edits.

The line tool in the magnifier draws its rubber-band preview into the magnified buffer, LupeImage, and takes it back on every move; the existing test already checks that LupeImage matches its earlier contents after the preview is withdrawn. Restoring the buffer is not the same as getting it on screen, though. If the view is told to repaint only the new, shorter segment, the cells the longer preview painted keep their old look until something else invalidates them. That is the symptom I want to pin down and fix.

To observe it from a test I need to see which magnifier areas the editor asks to have repainted. CursorRecorder already counts cursor hides, shows and palette repaints through ViewHooks, so I give it an InvalidateLupeRect override that folds every request into one bounding rectangle, plus a ForgetAreas reset. Whether that hook already exists on ViewHooks, and whether LupeMouse calls it for both the old and the new preview extents, still needs a look; the fix belongs there, with the invalidated area being the union of the previous and the current preview rather than only the current one. A single union rectangle is cruder than separate rectangles, but it is simple and makes a loose test possible.

The test moves to cell (12, 9), forgets the areas seen so far, then moves back to (2, 2). With zoom 8 the repaint has to reach left and top at or below 8 and right at or above 13 * 8 and bottom at or above 10 * 8. The right and bottom bounds matter: the last preview cell occupies pixels up to the start of the next cell, so an off-by-one that treats the end cell's origin as the edge would leave a strip of stale pixels. I use EXPECT_LE and EXPECT_GE so a repaint that is somewhat larger still passes; only missing coverage fails.

A second risk is the state left after a cancelled preview. The right click sets Drawing back to false, but some other flag or buffer redirect from the preview may probably linger, so a pen click afterwards would only touch the magnified buffer. So I switch to the pen with btToolClick(0), click once at cell (7, 7), and expect CellPixel at (7, 7) to be 9, the colour set for the line. Then I Undo and switch back to the line tool so the remaining checks, the pair of clicks that commit a line and the undo caption, start from the same document as before.

The pen test itself only went along row 3 to the cell's last column. I extend the stroke downward to row 6 along that column, which is document column 63 because the cell sits at x 32, and the expected-pixel predicate becomes the row-3 run from x 59 plus the column run for y 3 through 6. This checks that a vertical segment right at the cell edge is interpolated and not clipped away, and the existing assertions that the stroke is a single undo step stay where they are.

I add the algorithm include for min and max. The recorder's sentinel values, 1 << 30 for left and top and -1 for right and bottom, make an empty record obvious: if nothing is invalidated, the GE checks fail instead of passing by accident.